The names file can only be written whole: if any one name does not fit on a line, nothing is produced. A caller that wants to drop the names that don't fit, and write the rest as it goes, has no way to do that short of checking every name first and then encoding it all again. I want the file to be buildable one name at a time, where a refused name leaves the output exactly as it was. Reading large names files should also get cheaper.

NamesFileBytes starts a string with ByteOrderMark. For each name it calls AppendLine and adds CR LF, and it returns nullopt on the first failure. AppendLine writes the encoded name into the buffer and then checks that it reads back equal, so on failure the encoded bytes are probably already in the buffer. That does no harm today, because the whole string is thrown away. It does matter for a caller that skips a bad name and keeps going.

I'll split the writing into two public steps. StartNamesFile assigns the byte-order mark, replacing whatever the buffer held. AppendNameLine records the size at the start, calls AppendLine, and on failure resizes back to that size and returns false. On success it adds CR LF. NamesFileBytes is then rebuilt on these two steps, so its output and its nullopt on failure stay the same. The alternative, calling FitsOnALine and then NamesFileBytes on a filtered list, would encode every name twice. The header needs both declarations and a comment saying the buffer is untouched on refusal.

For reading, ReadNamesText finds each line end with find_first_of("\r\n"), which checks every byte against the two-character set. I'll use a plain loop that stops at the first CR or LF at or after start and returns npos when there is none. That keeps the same result and the same stop handling.

Tests should pin down four things. A refused name leaves the buffer byte-for-byte unchanged, even after earlier names were accepted. Starting a file clears old contents. NamesFileBytes gives the same bytes as before. Reading splits the same way on CR, LF, CR LF, and a last line with no line break.